Moving the pointer over a large solved model feels sluggish. Each time the hover halo moves from one member to another, the drawing area redraws the whole picture: background, numbers, structure, diagrams, symbols, reactions and values. Only the halo or the zoom-window outline has actually changed. Pointer movement should only cost the drawing of what follows the pointer, and the screen must still match a full repaint pixel for pixel. Separately, the start-up benchmark needs a way to measure the time until a loaded file's first picture appears, enabled by setting VELA_FIRST_PICTURE_EXIT, after which the program exits.

Today `ComposeFrame` builds a new RGB32 image at the area's size times `devicePixelRatioF()` on every call. It fills the image with the background colour and calls `m_State.Paint`, which draws everything. `paintEvent` then blits that image. A hover change therefore re-runs every layer, and on a big model with diagrams and node numbers that cost is the lag.

I can't cache one finished picture and draw the halo on top of it, because the halo sits beneath the structure in the stacking order. I'll use the three-way split AppState now offers instead. The background plus `PaintUnderPointer` goes into an opaque image. `PaintOverPointer` goes into an `ARGB32_Premultiplied` image cleared to transparent. Each frame copies the under image, runs `PaintPointer` on the copy, and draws the over image on top with SourceOver. The two kept images are rebuilt only when something they depend on changes: the pixel size, the device pixel ratio, or `PictureKey()`, which bundles the generation, loaded and solved state, background, layers and view. `ComposeFrame` is const and is called from tests as well, so the cache members and a repaint counter have to be mutable. The header needs AppState's definition for the key type. One accepted difference is that the zoom outline now draws over the numbers rather than under them.

The edge cases are mostly invalidation. A zoom by wheel, a layer toggle, a new diagram and a background switch must each trigger a rebuild. A moved pointer must not. The test should go to a solved portal frame and move between a column and a beam. It should check that the rebuild count stays the same, that the two frames differ, and that the beam frame equals a single-pass `Paint` on a filled image. Then it should check that wheel, shearing force and white background each add one rebuild and still match the single-pass picture.

For the benchmark, `paintEvent` reads the environment variable once into a static. Once `m_State.m_Loaded` is true, it prints the `system_clock` reading in seconds and calls `QCoreApplication::exit(0)`. I use wall-clock time because the caller subtracts its own start reading. The widget painter goes in its own scope so the picture is finished before the time is taken.